Two things are wrong with how module statements put entities into the drawing. First, the check on entity numbers only covers the values the container clamps. A text height or width factor of zero or below gets drawn, and so does a negative line width. So do some values the container takes as they are, such as an angular dimension's centre. Second, a statement that makes several entities can be cut off partway at the entity ceiling, leaving half a shape. Each statement should be drawn whole or not at all, and each refusal should say exactly which number is at fault.

Today every entity a statement makes passes `requireHeld` before it is pushed. That function asks `holdsAsGiven` whether any value the container would clamp is beyond +-1e30 or not a number. For an arc given by three points, it also asks about the centre, radius and angles they produce. The result is a bool plus an optional `finite` flag, so the only errors possible are the not-finite message and `statement::kBeyondRangeMessage`. Nothing checks a radius, text height or width factor that is zero or negative, or a width below zero. Numbers the container does not clamp are not looked at at all.

I want one check that walks every number of every kind of entity, each with its own rule. A plain number must be finite and within range. A size must also be above 0. A width must be 0 or above. An end width may also be -1, meaning not set. A bool can no longer say which of these failed, so `holdsAsGiven` becomes `numberFault`, which returns the reason as text and is empty when the entity is fine. `requireHeld` becomes `requireDrawable`, which throws that text as an expression error. The visiting itself lives in EntityContainer.cpp, and each field carries its attribute name, rule and clamped flag.

The second gap is the ceiling. If a statement's entities are pushed one at a time, the run can stop between them. I am adding `requireRoom`, which refuses a count of entities unless the container is within `g_entityCeiling` and the count fits in what is left. Its error starts with `kRoomLead` and carries the count and the ceiling. On top of it sits `pushWhole`, which becomes the single way in. It counts the non-null entries, checks room, checks every entity with `requireDrawable`, and only then releases them all into the container. If either check throws, the vector still owns the entities and nothing is pushed. The single-entity `pushEntity` in the converters now builds a one-element vector and goes through `pushWhole`. The multi-entity builders, such as the section handler, need a look to make sure they collect first and push through it too.

Two smaller items belong to the same header. `kLoopCutMessage` reports a while loop that stopped after its 1000 passes while its condition still held. The comment on `checkValueBound` now says the bound also counts the rows of the material tables.

Tests should cover several cases: a text height of 0 is refused with a named fault; an end width of -1 is accepted while -0.5 is refused; three collinear arc points are still refused. A statement that makes several entities with one room left should add none, and the run should go on. Null entries should not count toward room, and material-table bytes should count toward the value bound.